Three configuration problems go unreported. A very large but finite gain, such as gain:780, becomes an infinite factor, and silence times infinity is not a number. An encoding name the loader does not know, such as L32, PCMU, or Opus with a capital O, is quietly received as 24-bit PCM. Opus packet times are limited to 10, 20, 40 or 60 ms, although one Opus packet can carry anything from 5 to 120 ms in 5 ms steps. Gains should stop at a sensible ceiling, with a warning naming the line. Unknown encodings should be named in a warning that lists the supported ones. Every valid Opus packet time should be accepted.

Today gain_parse warns only when the text is not a finite number, and then uses 0 dB. Any finite value passes through unchanged. At 780 dB the linear factor is around 10^39, which overflows a float to infinity. A silent input multiplied by that gives NaN, and NaN can then reach the wire, an encoder or a limiter. I will cap gains at MIXD_GAIN_MAX_DB, which is 100 dB, and print "'<line>' gain warning: '780' is above 100 dB. Using 100 dB.". The comparison is strictly greater than the limit, so gain:100 itself stays quiet. Negative gains need no cap: -780 dB is simply silence, so it stays as written. gainv values go through the same parser, so each element of gainv:780;-3 is checked on its own.

Capping at parse time covers what the configuration produces. A gain can still become infinite some other way, for example through a crosspoint that is already infinite, so the mix itself should also turn NaN into silence and clip infinities. That is probably a separate test on the mix side, run in both SSE and AVX forms. Here I only pin down the loader.

For encodings, rtp_fmt_parse has a chain of strcmp calls for L24, L16, opus and ndi/NDI, with no else branch. An unknown name leaves payload_format at 0, which is PAYLOAD_FORMAT_L24, so the stream is read as PCM with nothing said. I want a single codec table to hold the names, payload formats and sample sizes. The parse becomes a lookup, and the warning lists the table's names: "Supported: L24, L16, opus, NDI.". A table beats adding another else-if, because the warning's list and the send-side packet-time rules then come from the same source. The matching stays case-sensitive apart from ndi/NDI, so "Opus" warns. On an unknown name only the encoding and sample size are left alone. The rate and channel count still apply, so L32/48000/1 gives payload_format 0, bps 0, 48000 Hz and 1 channel. When the ;fmt= part of a src names a bad encoding, the tag's L16 must survive while its channel count of 2 is taken.

For Opus packet times, opus_ptime_samples accepts only 10, 20, 40 and 60 and falls back to 10 ms otherwise. A packet can join 10 ms frames up to 120 ms, and 5 ms frames cover the odd multiples of 5. So every multiple of 5 from 5 to 120 is valid. I will make the check per format through the codec table: a configured time is used if the format can carry it, and otherwise the format's default is used with a warning. The warning text becomes "Opus packets carry 5 to 120 ms in steps of 5 ms. Using 10 ms.". The sender also has to actually build 5 ms and joined packets, which likely needs a check that the largest packet at the highest bit rate fits the packet buffer.

The tests should pin these down. For gains: 780 becomes 100 with the exact warning, 100 gives no warning, -780 is unchanged, and gainv is capped per element with the src line named. For encodings: exactly three fmt warnings across L32, a src's Opus and PCMU.1, and none for L24/2, L16/48000/1, opus/2, NDI/2 and ndi.2. For packet times: the OpusPacketTimes table grows to 5, 25, 30, 80, 100 and 120 accepted, and 1, 7, 0, 125 and -10 warned. The existing SrcLines expectation changes from 480 samples to 240.